The accessibility test for controls in a pane covers only a disabled pane, which is how the window's content looks while a batch of writes runs. A pane can also be hidden, for example a card the list keeps aside or the control of a setting that cannot be read. Nothing yet checks that a screen reader handles its controls properly. A control in a hidden pane must take no focus, offer no actions, do nothing when an action is attempted, and sit outside the window's accessible tree. A hidden control must not claim to be disabled. Once the pane is usable again, every control must work as before.

The test sets the screen's "paneEnabled" property to false and walks four items: "inPane", "sliderInPane", "standardInPane" and "fieldInPane". For each one it expects the control to be disabled and not focusable and to have no action names. It then fires press and increase actions and checks that the window heard nothing. After that it re-enables the pane and checks that the controls work. A hidden pane, which is the other way a control becomes unusable, gets no coverage, so a reachable or focusable control hidden inside one could go unnoticed.

I want one loop over both ways of making the pane unusable, "paneEnabled" and "paneShown", rather than a second copy of the test. The checks that must hold either way stay shared: the control is not focusable, has no action names, and its actions change nothing that the window hears. Two checks depend on which property is off, and I compare them against whether the property is "paneEnabled". The disabled state should be set only in that case, because a hidden pane is not disabled. Membership in the window's tree should hold only in that case too. For that I take the window's accessible interface once, through queryAccessibleInterface on the window, and check that indexOfChild on the control is zero or greater. I probably need <string> or a std::string comparison for the const char* property name, since comparing pointers would be wrong.

Each pass has to restore its property to true before the next one starts. Otherwise the hidden pass would run while the pane is still disabled, and the loop would end with an unusable pane. The check on what the window heard moves inside the loop, and its message names the property, so a failure shows which pass produced the stray event. The tail that follows stays as it is: it checks that no control reports disabled and that pressing "inPane" and increasing "sliderInPane" work once the pane is usable again.

One point still needs a look: can shown.of still resolve a hidden item to an interface? The hidden pass calls state and actionInterface on it. If lookups skip hidden items, that helper has to change. The fixture also has to expose a "paneShown" property on the screen, which it probably does not yet.